The riser diagram's drawing-file export keeps its own list of layer colours, matched to the layers only by their position in the enum, while the layer names come from a separate switch elsewhere. If someone adds or reorders a layer, the exported DXF can quietly give it the wrong colour or name. I want each layer described once, with its name, its CAD colour and its print colour together, and the exporter to read from that one description. The export function is also one long block that is hard to follow, so its sections should be readable on their own. The file it writes must stay the same.

Today RiserDxf does everything in one function. It writes the entities first into a DxfOut called body, because the header's $HANDSEED needs the last handle used. It then aliases that same body object as h so that the table records and blocks keep counting handles from where the entities stopped. The tables and blocks go into a third DxfOut, and the pieces are spliced into the output with append. Layer colours come from kLayerColours, a std::array of kRiserLayerCount entries indexed by static_cast of the enum. Names come from RiserLayerName, a switch that falls back to "0". Nothing ties the two together except declaration order. That is the fragility I want to remove, and it matters more now that the layers also need a paper pen colour.

In the header, a layer becomes a row in one constexpr table holding name, colour and pen, and RiserLayer becomes a small handle onto a row, read through operator->. In this file that means EntityStart writes layer->name. The LAYER table iterates the rows directly and takes each row's colour. Its record count is the table size plus one for layer "0", which is still written with colour 7. The local colour array goes away, and so does the include of array here. RiserLayerName goes away too, so the layout code and the tests have to switch to the row's name. The layout file's section-kind-to-layer mapping probably needs a look as well.

For the restructuring, the real tangle is that one object does two jobs: it holds text, and it numbers handles. That is why it gets reused through an alias. I'll pull the handle counter out into its own small class with next() and seed(), starting at 0x20 as before. DxfOut then keeps only text, plus sectionStart and sectionEnd helpers. Every section gets its own writer: header, classes, tables, blocks, entities and objects, each taking the counter only if it allocates handles. I considered keeping the single function and just adding helpers, but the alias trick would survive, and that is exactly what makes the handle order hard to see.

Handle order has to stay as it is. The entities take the first handles, then the VPORT, LTYPE, LAYER, STYLE, APPID and DIMSTYLE records, then the BLOCK/ENDBLK pairs, and the seed is the next unused number. So RiserDxf runs WriteEntities, then WriteTables, then WriteBlocks, each into its own buffer, before writing the header with handles.seed(). After that it assembles header, classes, tables, blocks, entities, objects and EOF in file order. The block-record handles for model and paper space are fixed constants, not drawn from the counter, and they stay that way.

One detail to check is the section framing. Before, the TABLES opener lived in the outer output and ENDSEC sat inside the spliced string. Now each writer emits both its own opener and its ENDSEC. Ordered as described, that should produce the same text.

A test should parse the file into code/value pairs and collect each LAYER record's name and colour. That set must equal the rows plus "0" → "7", with no two rows sharing a name. Every layer named by group 8 inside the ENTITIES section must be in that table. At least five layers should be used for an end-feed diagram: supply, return, loops, levels and texts. The existing ezdxf read-back test should iterate the rows instead of the old count and name function.